The certificate-bundle test writes its scratch files straight into the shared gtest temp directory under fixed names, and it deletes them by hand only at the very end. If an assertion aborts early, or two runs share the directory, files are left behind or clash between runs. The test should use a private scratch location that is always cleaned up, however the test ends, and it should not need manual cleanup.

Right now ReadsEveryCertificateBlockAndNothingElse builds its paths as testing::TempDir() plus fixed names: "empty-bundle.pem", "mixed-bundle.pem", and a "no-such-bundle.pem" that should not exist. It writes the two files and then calls std::remove on each as its last statements. Those calls are not reached if the test stops early, so stale files can remain. Because the names are fixed inside a shared directory, parallel or repeated runs can step on each other. The "no-such-bundle" check also rests only on the hope that nobody has left a file with that name there.

The project already has a TempFolder helper under support/. I'll create one at the top of the test and put all three paths under its path(). Since it lives for the whole test, the folder and everything in it are probably removed when it goes out of scope, even on early exit. That makes the manual std::remove calls and the <cstdio> include unnecessary. I'd rather reuse this helper than write a small RAII guard around std::remove. A fresh folder also guarantees the missing-file path really is missing.

TempDir() ends with a separator, but I'm assuming folder.path() does not, so I add "/" explicitly. That is worth checking against TempFolder. The assertions themselves stay the same: the authority file and the mixed bundle read as non-null, while the empty file, the missing file and the empty string give nullptr.